The per-point lookup of collision instances, which grass vertical rays go through, is only checked over a small area near the camera. Over a wide area whose far edge covers only part of a cell, an instance standing over a point could be left out of that point's list, or the list could come out of order, and nothing would notice. A ray would then miss an instance it should hit. I want a check over a wide strip of instances that every point lists, in ascending order, every instance standing over it.

The existing grass test fires vertical rays through the instance columns and compares the hits with what a walk over every instance gives, but only over the area the grass covers around a camera. The columns bucket instances into grid cells by their spheres' footprints. The risky parts are at the far edges of the built grid: the cell count, the clamping of a sphere's footprint into cells, and a last row that the instances only partly fill. None of these is exercised by a compact layout. The lookup also probably relies on ascending indices, which a brute-force hit comparison would not catch if they came out of order.

I will build 200 spheres of radius 4, spaced 10 apart in a strip fifty wide and four deep, so the bounds are long in one axis and the last row of cells is only partly covered. Then I sample points on an irregular step of 1.3 by 0.7 from a margin outside the strip on every side. For each point I find, by brute force, every instance whose sphere contains it in the plane. The listed indices must be sorted and must include that set. A superset is allowed, because cells are coarser than spheres. A count of covered points guards against a sampling loop that never lands inside any sphere.

The instances are default-built in the vector and filled in place, each with its own fresh node as root and marked attached. Copying them could share models in ways the test does not want. Who frees those roots still needs a look; probably the instance does. I assert the columns report being built before querying, so a silent refusal to build fails loudly instead of giving empty lists.